The list tests build their expected price text in more than one place, each with its own formatting code that could drift apart. I want one shared way of turning a price, a precision and a decimal mark into the expected text, so every test file expects the same output.

Here priceText writes the value into a 512-byte buffer with snprintf, using "%.*f" with the given precision. A precision of 0 becomes six digits. It then copies the text character by character and puts the decimal mark in place of each '.'. The list tests have their own expected-price logic; their precision cases already carry printf formats such as "%.2f". Keeping two formatters means a fix to one can miss the other, so this one should use the shared helper from the list fixture header.

That helper takes a printf format, not a number, so I build one here. Precision 0 maps to "%f", which printf also prints with six digits, and any other precision maps to "%." plus the number plus "f". The mark is passed through unchanged. I still need to check that the shared helper swaps the point for the mark the way the old loop did. Nothing else in this file has to change apart from the include. The existing row and bar-line tests should pin this down: with the point mark, the comma mark and precision 0 they should expect exactly the same texts as before.